Saving a playlist over an existing file goes wrong in several everyday setups. A dangling symbolic link is replaced by a plain file instead of its target being created. A file with other hard links is split off, so the other names keep the old list. A writable file in a folder that does not accept new files cannot be saved at all. A file shared through its group can silently lose its owner or group. A read-only file is overwritten anyway. Saving should respect all of these and still never leave a half-written file where that can be avoided.

Right now `ReplaceFileContents` always takes one route. It writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the target. The target comes from `ResolvedTarget`, which calls `realpath` only when `lstat` reports a link. `realpath` fails on a dangling link, so the function falls back to the path itself, and the rename then swaps the link for a regular file. The rename also runs over hard-linked files, leaving the other names with the old content. `fchown` and `fchmod` are tried, but their failure is ignored, so a group-shared list can quietly change group. Creating the temporary needs write access to the folder, so a writable file in a closed folder can't be saved. And a file without write permission still gets replaced, because the rename only asks the folder.

To follow links I will walk the chain myself with `lstat` and `readlink`, instead of asking `realpath` for the end point. That way a dangling chain still yields the name it ends at, and the links stay links. Relative targets are joined onto the folder of the current name, probably with the existing `FolderOf` and `JoinFolderAndName` helpers. I stop after 40 hops, and also when `readlink` fails or fills the whole `PATH_MAX` buffer, which means the target may be cut off. After a loop, the open of the last name reports the error. Since `realpath` is gone, `<cstdlib>` can go too.

Next, I open the existing target for writing before touching anything. Any refusal other than ENOENT is then thrown at once, so a read-only file fails with "Permission denied" and stays as it was. A folder of that name is refused the same way. I add O_NONBLOCK so a FIFO without a reader fails at open instead of hanging, and I clear that flag before writing. Renaming stays the preferred route, but only when nothing else shares the file: no file yet, or a regular file with `st_nlink` equal to 1. On that route the new file must take the old owner and mode, or it does not take the old file's place. A failed `fchown` or `fchmod` is therefore a reason to switch routes, not to carry on. EACCES, EPERM or EROFS from creating the temporary or from the rename also mean "write in place instead". Any other failure is still thrown.

Writing in place overwrites the old bytes first and then truncates to the new length, so a list that is no longer than before needs no extra space. `ftruncate` and `fsync` apply only to regular files; a device just takes the bytes. When there was no file and the rename route is closed, I create the file with O_CREAT and write it in place. In a closed folder that open will fail too, but it will report the system's own reason. Reusing the descriptor needs a real move assignment on `FileDescriptor` instead of the deleted one, closing whatever it held before taking the other's descriptor.

One trade-off is worth stating plainly: an in-place write that fails part way cannot be undone. The header comment has to say that clearly, and it has to say which cases take which route. The `WritePlaylistFile` comment should refer back to that contract rather than promise the old file always stays whole.

Tests should cover these cases:
- A dangling link, and a chain of relative links, stay links while the final file is created.
- Both hard-linked names see the new content.
- A read-only file gives "Permission denied" and keeps its bytes.
- A writable file in a non-writable folder is saved.
- A shorter list leaves no old tail behind.
- Group and mode survive a save.
- A FIFO with no reader fails quickly.
- A link loop gives an error instead of spinning.